On Linux the small controls are drawn in whatever default interface font the desktop picks, so at 7.5 points their captions get clipped in boxes laid out for the classic Windows dialog font. Separately, once the tone font is marked as installed, a user whose personal font folder lacks it never gets it back. Captions should show whole, and a missing tone font should come back quietly without asking again.

Right now createControls takes the client widget's font and only changes its point size to defaultFontPoints, so the face is whatever the platform supplies. I want an ordered preference list in FormDesign: Liberation Sans first, then DejaVu Sans Condensed, both of which keep each caption whole in its box at this size. The platform family goes at the end of the list so nothing breaks when neither face is installed. I use setFamilies rather than setFamily because only a list gives that fallback chain.

For the font, installToneFont runs InstallToneFont, and that respects the marker, so a "done" marker means nothing happens. I plan a UserToneFont object, built from the program folder before the platform runs and completed afterwards. When the face is missing it copies it into the user's fonts with no prompt and no timer 11, and it leaves alone a face fontconfig already knows. The desktop test should cover both: an empty fonts folder, where the font is copied quietly, and a known face, which is kept. It also needs to call FcInitReinitialize so each simulated start sees the fonts the way a new process would.